Opening a camera with a well-filled card takes a long time: the camera is only reported as open once every picture on it has been listed, so the user cannot take the first picture until that finishes. The camera should be reported as open right away, and the existing pictures should appear shortly afterwards. "Delete all" must still remove everything the camera holds, last picture first. This includes pictures from the card and pictures taken since opening. It must never delete a new picture before that picture has been copied off the camera, and it must report which files are gone.

Today the worker's open handler emits `opened` with a `DeviceDescription` that carries the camera's files. `Device::onOpened` turns `description.files` into items. So the whole card is listed before anyone hears that the camera is open, probably inside the driver's describe step. Deletion works from the other side. `Device::RemoveAllItems` collects the files of `m_items` in reverse order and clears the list. It then posts a `DeleteFilesCommand` carrying those files, and the worker reports back the `notDeleted` ones.

I want the listing out of the open path. In the worker, `run(const OpenCommand&)` will emit `opened` first. After that it calls `m_driver->listFiles()` and, if the call succeeds, emits a new `filesListed` signal. The poll timer starts only after that. A failed listing is simply not reported and does not mark the camera lost. The `files` field leaves `DeviceDescription`, and `Device` gets an `onFilesListed` handler. That handler puts listed files ahead of the items it already knows and skips any ids that `GetItem` already finds, so pictures reported earlier keep their place behind older ones.

Once the listing arrives late, `Device` can no longer send a reliable file list when it deletes. A delete issued before `filesListed` arrives would miss the whole card. So the worker becomes the owner of the list. It keeps `m_files`, which is filled by the listing, and `stage()` appends any file it has not seen before. `DeleteFilesCommand` becomes a `DeleteAllCommand` that carries no files. The worker walks `m_files` from the back, and on each success it appends the file to `outcome.deleted` and removes it from `m_files`. This still loses no new picture: a JPEG is staged before its event goes out, and commands and events run one after another on the worker thread. The alternative is to keep sending a list from `Device` and make deletes wait for the listing. That would bring the same waiting back.

There are edge cases. If the camera is not open or is already lost, the outcome gets a `Lost` error with the message "Die Kamera ist nicht verbunden." and nothing is touched. A failing file does not stop the loop. The first error is kept, `noteFailure` runs, and the loop stops only once `m_lost` is set. Files that are not deleted stay in `m_files`. On the `Device` side, the pending entry now needs a kind, so I am factoring the ticket bookkeeping into a `track()` helper. The delete timeout still scales with `kDeleteMsPerFile` times the number of items. `Device` also has to drop exactly the items named in `outcome.deleted` instead of clearing everything up front. That part of `RemoveAllItems` and the outcome handler still needs a careful pass.

Tests should check several things. `opened` must come before `filesListed`. Deletion must go last first and cover both listed files and files reported later. A mid-run failure must produce an error while the successful files still appear in `deleted`. A delete on a closed camera must delete nothing. A file reported before the listing must not be duplicated and must end up after the listed ones.